Opening the SDL audio device can be slow, and today that start-up blocks the caller before the game can carry on. The device start-up should run alongside the caller's other work during startup. If sound is shut down before the output is ever taken, any pending opening must still end cleanly.

Today Open(Backend) opens the device synchronously. Close() takes gMixer.lock, returns at once if gMixer.open is false, and otherwise calls detail::CloseSdlOutput() only when the backend is Sdl. I am adding a BeginOpen that does nothing for the null backend or when IsOpen() already holds; for Sdl it calls detail::BeginSdlOutput(), which starts the device opening on its own thread. The next Open(Backend::Sdl) then waits for that attempt and takes its result. The sound module calls it through a BeginSoundOutput wrapper, which does nothing while outputOpen is set.

The awkward case is an opening that is begun and never taken. Close() can no longer bail out when the mixer is closed, so it always calls CloseSdlOutput(), which probably must tolerate having nothing to close. It still returns before clearing state if the mixer was not open. ShutdownSound also has to call Close() when the output is not open. Open, BeginOpen and Close are documented as single-thread calls. Tests should cover three paths: BeginOpen followed by Open, BeginOpen followed by Close, and Close with nothing begun.